Writing a field to a VDB file today needs the whole field as one dense lattice of values, and velocity as a second dense array three times larger. With large lattices that are mostly zero, this uses far more memory than the field's content and can fail. The writer should build the file from only the occupied parts of the field, with memory in proportion to them, and produce the same file byte for byte.

Today EncodeFieldVdb takes a FieldLattice of nx × ny × nz floats. The encoder walks it with k fastest and sets every non-zero value as an active voxel. With velocity it walks a second array holding 3 floats per point. The caller therefore has to lay out the whole lattice first, even though the field already lives in tiles of 8 × 8 × 8 points (Glomora_GetFieldTiles). I'll declare FieldTile and FieldTiles in this header. A tile has an origin that is a multiple of 8 and 512 values indexed ((i&7)*8+(j&7))*8+(k&7), plus optional velocity at 3 floats per point. Alongside them goes EncodeFieldTilesVdb. I chose a span of borrowed pointers so the tiles are not copied; that is the whole point. On the encoder side I'll factor the grid building into a shared template, EncodeGrids, taking a fill callback, so the transform, labels, "v" grid and serialization stay identical. The module loader also has to check sizeof(FieldTiles) and the new entry point.

Edge cases the header must state: tiles come in any order and each appears once. Points of unlisted tiles are 0, and so are points of listed tiles that fall past nx/ny/nz. A tile lying outside the lattice is an error, as are the existing EncodeFieldVdb failures. Velocity is taken only where density is non-zero. The key test compares bytes: encode a lattice densely, encode the same lattice from its tiles (shuffled, including edge tiles that cross the lattice bounds), with and without velocity, and require identical output. The content UUID is probably set in a deterministic way, but I still need to check that.